When an application fires a burst of events faster than the store saves them, some events are dropped in memory before they ever reach the store. This happens even when the store is empty and the whole burst would fit. For example, about twelve thousand small events take roughly 9.6 MB of a 10 MiB store. Losing events that the store could hold is wrong. A burst that fits should arrive whole. I also want the benchmark suite to measure this case: how many events go missing, the caller's cost per trackEvent, and peak memory.

Today the save backlog between callers and the store is bounded by in-memory bytes, using its own fixed limit of 8 MiB. Each waiting log counts at an estimated in-memory size, roughly 1024 bytes plus 64 per property. That estimate has no relation to what the log takes once stored. A burst of property-less events therefore fills the backlog long before it would fill the store, and the oldest lowest-rank logs get dropped. My plan is to size the backlog by the store: it admits up to the store's size, counting each log at a lower bound of its stored length. The default becomes 10 MiB and is tied to the storage default, and a size set on the group also applies.

This benchmark file only needs to show the effect. I am adding a single-iteration benchmark. It creates a Telemetry, waits until the store is settled, and records the log count. It then tracks 12,000 property-less "Burst" events back to back, timing each call, and samples peak RSS. After that it waits until everything is stored.

The final count has to be read inside a sync on the group's logs dispatch queue. Otherwise a save still in flight could make the numbers race. The benchmark reports dropped_logs as kEvents minus the stored delta, which should be zero. It also reports peak_rss_above_base_MiB, so the larger backlog's memory cost stays visible, and it reuses reportCallerLatency. I also extend the file header to list this new measurement.

One edge case is that the store might not be empty at the start. Taking the delta from the initial count handles that. The unit tests pin down the rest. Ten thousand logs enqueued before the queue runs must all be stored with no drop warning. A store shrunk to a small size must end up keeping the critical log plus an unbroken run of the newest normal logs.